A big incoming message shares one memory budget with every other spooling message. Today that budget is given back when the text lets go of its blocks, even while a message waiting for its commit still holds them. Later messages then take memory that is in fact still used. Also, at end of data, a text stops spooling, and whatever of it was not yet written stays in memory until the commit. The budget should track memory that is really held. A message waiting for its commit should keep only its first piece and its share in memory.

The text now keeps FBorrowed, a count of what it took from sharedInUse. DropSpool subtracts that count, which happens on Clear, so the share comes back as soon as the text drops its spool. The blocks are shared pointers, though, and a commit still holds them until its worker has written them. So the budget undercounts. A second flaw is StopSpooling. It sets FStopped, which blocks any further write in StartWrite, so a tail of blocks that never got written stays in memory for the whole commit wait. My fix is to tie the share to the block itself. Each block gets a deleter that lowers sharedInUse by its own share (its size if it took one, else nothing) when the last holder lets it go. That can happen on a worker thread, so sharedInUse has to become atomic. It is still raised only on the main thread. With this, FBorrowed and FStopped both go away.

In place of StopSpooling I add SpoolRest. It closes the open block, and that runs StartWrite, so writing goes on to the end. The caller in DoEndOfData keeps waiting on SpoolWriting as it does now. SpoolRest does nothing once FError is set. A test should keep other texts' blocks alive past Clear until the budget is used up, then check that a later text keeps only FirstPiece in memory. Once those blocks are dropped, the next text should keep its whole size in memory.